When the "app won't quit" notice is already on screen and the stuck app changes, for example from Photos to an app with no name, the notice keeps showing the old text. It should be replaced so that its wording always matches the app that is currently reported as stuck. Otherwise the user is offered a restart for the wrong app.

In `RootView::presentAlerts`, a visible stuck-app notice is treated as stale only when `actions.stuckAlert()` becomes empty (`!actions.stuckAlert()`). Any change from one app name to another, or to the empty string, counts as "still current", so the box is neither dismissed nor rebuilt. For confirmations the check is stronger: it remembers `shownConfirmation_` and compares ids. I'll do the same for the stuck notice. I'll add a `std::optional<std::string> shownStuckApp_` member next to `shownConfirmation_` and set it to `app` in `showStuckAlert`. Staleness then becomes `actions.stuckAlert() != shownStuckApp_`. That comparison also covers the cleared case, since an empty optional differs from a stored name. I could rebuild the notice on every update instead, but that would make it flicker when nothing has changed. An empty string is a real value here and gets the generic wording, so it must count as distinct from "Photos".

In the restart-flow test, after cancelling the restart prompt, I'll set "Photos" and then an empty string. The test then expects the generic "This app won't quit. Restart your Mac to clear it." text, which proves the notice was swapped rather than left alone. While in the show/hide test, I'll also pin the toast geometry after `setToast`. Its bottom should sit at the window's last row, it should be horizontally centred within one pixel, and it should have non-zero width. That needs the Toast header included.